The point-and-figure grid view can only paint its cells. There is no way to show trading signals on top of the chart, so anyone reading the grid has to work signals out by eye. The view should draw signals over the cells whenever a caller supplies them, and draw only the cells otherwise.

Right now paintEvent opens a QPainter on the viewport and hands the event rect to DrawCells. DrawCells is the whole picture, and nothing else gets a chance to draw. I want the view to hold a non-owning pointer to a PFSignalOverlay that the caller keeps alive. Passing nullptr goes back to plain cells. Setting the same pointer again returns early. A real change calls viewport()->update() so the new state shows. I'll also add an Overlay() accessor.

I won't grow DrawCells, because its contract is just the cells with one fill per column run. Instead I'll add a public DrawView that calls DrawCells and then, when an overlay is set, calls m_overlay->Draw with the same rect and Metrics(). paintEvent will call DrawView. Because DrawView is public and const, a test can paint into an image without a widget event. The test should check that with no overlay the pixels match DrawCells, that a set overlay draws on top, and that clearing it restores the plain cells. The overlay's lifetime stays the caller's job, so I still need to look at whoever owns it.